The Qt host offers no calendar time and no per-game data folder. Games need the local date and time, for example to stamp save slots, and a place to keep their data. The Qt host should report the machine's real local wall-clock time and expose the data folder it was given.

The Qt host already has a real clock test showing that Sleep actually waits and that the tick count follows the wall clock. There is no matching check that a calendar time comes back. The headless host is getting a LocalTime that is deterministic: it starts at 2000-01-01 in universal time and advances with its tick counter, so scripted runs give stable stamps. The Qt host should instead give the real local time. I also need a look at how QtHost is built, since the test constructs it with a settings path and a separate data path and expects DataFolder to return that second path unchanged.

For the test, I won't compare field by field against a second clock read, because that can race across a minute or day boundary. I'll take time() before the call, rebuild a tm from the returned DateTime with tm_isdst set to -1 so mktime decides DST itself, and check that the gap is at most two seconds. That pins down that it is local time, not UTC, that month and year offsets are right, and that seconds are included.